When a word is split over several text items (for example, a style change in the middle of a word) and the line holds no break opportunity, the line breaker does not cut it well. It keeps the whole rest of the item, which can overflow the box. It can also cut between two items that share one grapheme cluster, or leave a soft hyphen to open the next line. A word whose item ends with a soft hyphen is also measured without the hyphen it will show, so such lines can overflow. Lines should fit their box, never split a cluster, and never start with a soft hyphen.

Today `BreakForGlue` looks for a break opportunity with `LastBreakThatFits`. If it finds none, it returns either `GlueMovesRest`, when the line is open and may break before pos, or `GlueKeepsRest`. Keeping the rest means the line takes everything up to the next item's glued part, whether it fits or not. For a long word made of several styled items on a line with nothing to break at, that is an overflow. The cut that does happen at the item boundary is never checked against a cluster that continues into the next item, or against a soft hyphen that starts the next item and would then open the new line.

`MayBreakBetween` already compares the two characters with `IsGraphemeBoundary`, using the context around them, but only after the line-break rule allows a break. I'll lift that part out into `IsClusterBoundaryBetween` so it can be asked on its own. Then `MayCutAfterItem` can use it. It walks past empty items. A non-text item or a new-line start permits the cut. Otherwise it permits the cut only if the first character of the next item is no soft hyphen and no cluster spans the item boundary. `MayBreakBetween` keeps its old result: both conditions joined.

The new fallback in `BreakForGlue` works in order:
- If the line already has items and holds a break opportunity before pos, keeping the rest stays right, because the line can end earlier.
- If the cut after this item is allowed and the rest, measured as it is drawn at a line end with `MeasureLineEndWidth`, fits avail, keep the rest.
- Otherwise cut inside the rest with `CutWholeClusters`, which now takes avail and a mustTake flag (I pass `!lineOpen`). A positive cut short of the whole rest becomes the index `cut - 1`. A cut covering the whole rest keeps it.
- With no cut at all, move the rest to the next line, unless pos is a soft hyphen, or pos is 0 and the cut after the previous item is not allowed. In those cases keep the rest.

I prefer this to widening `LastBreakThatFits` because the line really has no opportunity. The rule the single-item path already uses, cutting whole clusters, is the one to reuse. That is why `CutWholeClusters` grows avail and mustTake and `MeasureLineEndWidth` becomes const. FormatText passes the capped count `most` and treats a zero cut as "line due".

In `MeasureNextWord`, the hyphen width is only added when the first break falls inside an item, just after a soft hyphen. When the word ends because the break comes right after an item whose last character is a soft hyphen, the hyphen is missed. I'll fold the hyphen lookup into one lambda and apply it in both places. It still returns 0 when special characters show the soft hyphen, for non-Unicode items, and for other characters. It still selects the item's style to read `HyphenWidth` and then reselects `FStyleNo` when that is set, so the cache state is unchanged for the caller.

Tests should pin these cases:
- A base letter in one item and a combining mark in the next, at a width that forces a cut: the pair is never split.
- A long multi-item word with no spaces at a narrow width: it is cut at whole clusters and each line fits.
- An item boundary followed by a soft hyphen: no line starts with it.
- A word ending at a soft hyphen at an item boundary: its line, hyphen included, fits the width.

Checking the laid-out line texts and their right edges against the width covers all of this.